The test sources no longer match the project's configured formatting style. In the farewell window tests, some lines wrap well before the configured width, others run past it, and continuation lines and operators are placed inconsistently. A second test file, the shutdown tests, has the same problem. As a result, anyone who runs the formatter gets a large unrelated diff, and real changes are hard to review. I want these test files to read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

The farewell test file appears to have been wrapped by hand to a narrower width than the project's configuration allows. The `row` calls in `submission_data` push a final `QString()` argument onto a line of its own when it would fit on the previous one. The `address_data` rows break `<< bobMail` early. The `expected` URL in `address` and the `ReferralUrl.startsWith` check put the operators and `=` where the rest of the code does not. Some other lines already exceed the wrap width used elsewhere in the file. So the file is neither consistently narrow nor consistently formatted.

The cause is most likely that the file was written or edited without the formatter being run over it. The fix I want is to run the project's formatter over the whole file and keep its output, rather than reflow lines one at a time by hand. Hand edits would drift again with the next change. Formatter output is reproducible, and a rerun should give no further diff.

This means accepting some results I would not choose by hand. The clearest case is `placeholders_data`: the `QTest::newRow(...) << "txtName" << ...` chains of plain string literals get split one operand per line, so that function becomes much longer. Another is the `names` array in `textsFit_data`, which gets column-aligned. I could wrap these regions in formatter-off markers or adjust the style file to avoid that. I choose not to, because exemptions would be one more thing to maintain, and changing the style file would ripple across the whole project. Consistency matters more here than how those blocks look.

The risk in a formatting-only change is accidentally touching a token. Several things must stay byte-for-byte identical:
- the adjacent string literals that concatenate a long expected query, such as the `"&taf5=bob%40example.net"` continuations;
- the non-ASCII literals like "José Müller", "Ελπίδα" and the Japanese domain;
- the `\r\n` and `\t` escapes;
- the order of every `<<` operand, since `QTest::addColumn` types and positions depend on it.

Splitting lines such as `const QString &fe, const QString &complaint` so that the last parameter joins the lambda body, or moving the first `.arg(...)` call in `textsFit` onto its own line, changes whitespace only. The lambda `row`, `setBoxText` and the `keys` comparison should compile to the same thing.

The shutdown test file has the same drift: `flushDeletes` is written as a multi-line body, and one `row("File Back, draw again, result close box", ...)` call breaks earlier than needed. I should format it in the same pass so the test directory is uniform. Other test sources probably need the same treatment and still need a look before I call it done.

No new test is needed, because nothing about behaviour changes. What has to hold is that the project still builds and every data-driven test keeps the same row names and the same expected values. The row names matter because they appear in test output and anyone filtering by them would notice a change. I also want to confirm that running the formatter again over these files produces no further edits, so the result stays stable.